The cycle-events test keeps its own copies of two helpers that the shared test support already has, or is about to get. It has its own tab splitter for the reference file and its own temporary-file writer for recordings. The settings-script test and the cardiac recording helper repeat the same temp-file code. None of these copies report a failed write or close: a truncated file still comes back as a valid path. Writing temporary test inputs should happen in one place, and a write failure should give an empty path so tests do not run on half-written data.

Right now ReadReference opens cycle_events_truth.txt and reads it line by line with getline. It splits each line with a local SplitTabs, then skips empty and comment rows and collects recordings. The shared support already exposes TabCells(text), which turns a whole string into rows of tab cells, so the local splitter is redundant. I will read the file into one string through istreambuf_iterator and loop over TabCells(text). That needs the iterator header. The skip rules stay as they are: f.empty() or a leading '#'. This assumes TabCells gives the same fields per row that the getline splitting did. That is probably true, but it needs a check for blank lines and trailing tabs, because ReadReference indexes into rows by their size.

WriteRecording calls GetTempPathW and GetTempFileNameW with the "ond" prefix itself, opens the file with _wfopen, and fprintfs the header and samples. It ignores the results of fprintf and fclose. WriteScript in the settings test and WriteCardiacRecording in the support code do the same thing. I will add one WriteTempText(text) to the support code and its header. It writes the bytes with fwrite and returns the path only if every byte was written and fclose returned 0; otherwise it returns empty. Each caller then only builds a string. WriteRecording formats each sample into a 64-byte buffer with snprintf, as "%.6f,%.9g\n", and appends it. The header "Time [s],V [unit]\n" stays the same. Using one function instead of three patched copies keeps the failure check uniform. WriteScript used the "ons" prefix and now gets "ond", which is harmless for temporary names.

The recording content and the reference parsing stay the same, so the existing cycle-events assertions should still pass with no changes to expected values. Tests that already treat an empty path as "cannot write" keep working. They now also see a failed flush as empty rather than as a short file.